The online trace and the message display dialog exist but cannot be reached from the main window. Starting online mode should trace the right single-byte device: the one selected in the tree, or the only such device when no device row is selected. Ending should offer to save the trace as CSV.

Today the header declares the online session and trace view, but nothing connects them to the frame. The frame seems to take a FrameHooks set with startOnline, onlineTick, endOnline and createDisplayDialog, so I declare an installer that fills those hooks, plus a pure helper that picks the port. Keeping the port choice in a free function over the device vector and the tree's selected data lets me test it without a window. The device index sits in the upper 16 bits of the selected data. If that index is in range, I use that device's port, but only when it speaks the single-byte protocol; otherwise I return 0. If the index is out of range, which covers both the root at 0xFFFFFFFF and a device that has since gone, I fall back to the single single-byte device. If there are several, or none, I return 0.

The trace view belongs to the frame and may be replaced at any time, so I hold it through a shared QPointer. The createDisplayDialog hook chains to the previous one and handles only kind 0 itself. The session and profile are captured by reference, so they have to outlive the frame, and main has to build the session before the frame. The test should pin down all of these cases: a converter row, a logger structure row, the root with one converter, two converters, or none, and a stale row index.